In the Save As and Export dialogs, the embedded file chooser has its own Cancel button, and pressing Escape in its file-name field should also mean "cancel". Using either one should close the whole dialog and end the command. Nothing should be written, no message box should appear, the page list should stay as it was, and the document should still be marked as modified. Today this path is probably broken or at least untested, so the outer dialog can be left open or the command can carry on. Both commands need to behave the same way, and the behaviour needs a regression test.

Both commands, `act_saveAs` and `act_Export`, open a modal dialog that embeds a `MyFileDialog` chooser. The existing tests drive that modal through `ModalAnswerer`, using helpers like `chooserOf` and `typeName`, and they cover the outer dialog's normal accept and reject paths. Nothing yet exercises the chooser's own Cancel button or an Escape press inside its name field. I suspect that when the embedded chooser rejects, it only finishes or hides itself. The surrounding dialog then stays modal with a dead area, or the command reads an empty result and continues. The fix belongs in the dialog code, which I still need to check: the chooser's rejection should be forwarded to the outer dialog's reject, so there is one exit path.

I could instead hide the chooser's own button box and rely only on the outer dialog's buttons. But the Escape key would still reach the chooser, and users expect Cancel to do what it says. Forwarding the rejection covers both triggers at once. Escape needs its own check, because the key is pressed in the line edit. It has to travel up to the chooser as a reject without being swallowed by the edit or by a completer. For that, the test presses Escape directly on `chooser->fileNameEdit()`. I need to confirm that accessor exists and add it if it does not.

The test runs four rows, one for each command with either Cancel or Escape. Each row starts with three scanned pages, all selected, and the modified flag set, so export has a real selection and the modified state has something to keep. The handler points the chooser at the temporary output directory and types the name "kept" before cancelling. This shows that a typed name is not acted on. It finds Cancel through the chooser's `QDialogButtonBox`, which is named `buttonBox` in the non-native file dialog layout; that relies on the non-native layout being in use.

After the command returns, I check several things. The chooser was shown exactly once, so it did not reopen. No message box appeared, which rules out a "no file name" or overwrite prompt. `QApplication::activeModalWidget()` is null, so the outer dialog really closed. The output directory is empty, the listed files still equal `m_pages`, and `modified()` is still true. The test file needs new includes for `MyFileDialog`, `QDialogButtonBox`, `QPushButton` and `QApplication`, plus slot declarations for the test and its data function.